The limb store always gets its chunks at a fixed minimum of 2^19 limbs (4 MiB), whatever the caller's situation. Callers that keep many small stores, such as saved sweep states, should be able to ask for a smaller chunk floor. Existing users should keep today's behaviour.

Right now LimbStore::reserve opens a new chunk of max(need, kSmallestChunk) limbs. kSmallestChunk is a constant in an anonymous namespace, set to 1 << 19 limbs, about 4 MiB. That size makes sense for a sweep column, where many small counts share one chunk. Sweeps are now meant to resume from saved states and write checkpoints, and each of those states holds its own count and skip-call stores. Paying 4 MiB per store there is probably wasteful, because those stores are small or only point at limbs held elsewhere.

I'll make the floor a per-store member, set in the constructor. Its default stays 1 << 19, so existing constructions behave as they do now, and reserve will use the member instead of the constant. The constant then has no users and can go. A test should show that a store built with a small floor allocates chunks of max(need, floor). It should also show that the default still gives the old 4 MiB floor.